Some source files don't follow the project's clang-format style. The QCOMPARE in the desktop link opener test runs past the column limit. Other files have unsorted includes and hand-wrapped code. A formatter run, whether a CI format check or a local clang-format pass, would rewrite them, so the tree should be brought in line with the style with no change in behaviour.

In handsTheExactTextToTheOpener, the QCOMPARE of lines against the expected QStringList ("returned", "1", link, empty) sits on one line that is too long for the configured column limit. The formatter wants the arguments broken after the first one, with the parenthesised list on a continuation line. This is a layout issue only. The comparison, the QTRY_VERIFY_WITH_TIMEOUT with 15000, and the two "pwned" existence checks keep their exact meaning.

I'd rather run the formatter across the project than hand-wrap this one call. That way the whole tree agrees with whatever a format check would produce. It also covers the same kind of drift elsewhere, such as the include order in the About window test, a wrapped template declaration, aligned trailing comments, a long QVERIFY2, and the blurredShadowMask ternary and lambda. No test needs changing beyond the reformatting. The existing tests should still pass unchanged, and a clean formatter check afterwards confirms the result.